When a backup is restored, its files are first checked against the digests recorded for them. The restore then reopens the package, the original and the unlock key by path and uses whatever those files hold at that moment. If a file changes between the check and its use, the changed content is restored as if it had passed. Every backup file the restore actually reads should still match the digest the check found for it. A file that no longer matches should be refused with the existing integrity message, and any partial copy of it should be removed.

Right now the restorer holds the backup folder and the `VerifiedEntries` map separately. It uses the map only to ask `contains`. It then reads the package zip with `read_backup_entry` and the unlock key the same way, with `kSmallEntryLimit` and `kUnlockEntryLimit`. `copy_backup_original` takes a bare source path and calls `stream_entry` with a null hasher. Nothing ties the bytes that are read back to the digest the check recorded, so the check only proves what the files held earlier.

I want the digest comparison to happen on the very bytes that get used. For small entries that means reading them whole, hashing with `sha256_hex`, and comparing to the recorded digest before returning anything. For the original, `stream_entry` already accepts a hasher, so I pass a `Sha256` and compare `finish_hex` once the stream reports `kDone`. That avoids a second read of a file that can reach 2 GiB. Re-running the full check just before the restore would still leave a gap between check and read, so it doesn't help. I also bundle the folder and the verified map into one value and make the functions take a listed entry name instead of a path. That way a caller cannot hand over a path the check never covered. An entry missing from the map gets the integrity text.

On a mismatch after copying, the destination is removed, just as the too-large case already removes it. The restorer ignores the result of `rewrap_restored_unlock`, so a changed unlock key probably leaves the original sealed while the package is still restored. The plain-copy path through `restore_plain_copy` still needs a look. Tests should swap each of the package, the original and the unlock key after the check. Each swap should be refused or left unused, and no staged original should remain.